The code that adds an in-memory file entry and the code that adds a symlink entry to a writable archive are near copies of each other. Each checks for write mode, copies the bytes into a buffer libzip will own, wraps it in a source, cleans up on failure and hands off. Any fix to one path, such as error reporting or empty-input handling, has to be repeated by hand in the other. Entry permission decoding is also a long chain of near-identical tests. Please remove the duplication without changing behaviour: same defaults, same error messages, same entry types.

Today addData and addSymlink each do the same job. They call requireWriting. They malloc a copy of the bytes, sized to at least one byte so an empty payload still gets a valid pointer. On allocation failure they report ZIP_ER_MEMORY through addFailed. They memcpy and wrap the copy with zip_source_buffer with the free flag set. If that fails they free the copy themselves and report libraryError. Finally they call addSource. The two differ in only three places. addData uses the QByteArray it is given, kTypeFile and 0644. addSymlink uses QFile::encodeName(target), kTypeSymlink and 0777. Everything else is copied text, and that is where the two paths will drift apart.

I'll add a private helper, addBuffer. It takes the entry name, the bytes, the file type, the default permissions, the options and the error pointer, in the same order addSource uses, and it holds the one copy of the ownership logic. addData forwards its data with kTypeFile and 0644. addSymlink encodes the target and forwards it with kTypeSymlink and 0777. The comment saying libzip frees the copy once the archive is written or discarded belongs in the helper, next to the malloc it describes.

I thought about having addData call addSymlink's body, or about passing a flag. A named helper that takes the type and default permissions is clearer and keeps each public call site to a single line. I'm also keeping the malloc and memcpy step rather than handing libzip the QByteArray's own storage. The buffer has to outlive the call and be freed by libzip, and the current ownership rules depend on that.

The edge cases have to stay exactly as they are. An empty payload still allocates one byte and passes size zero to zip_source_buffer. If zip_source_buffer fails, the helper must still free the copy itself, because libzip never took it. requireWriting has to stay first, so a read-only archive reports the same error before anything is allocated. The header needs the new declaration next to addSource.

ZipEntryInfo::permissions has the same kind of problem on a smaller scale. Nine if-statements map S_IRUSR through S_IXOTH onto QFileDevice flags, and the owner bits also set the matching User flags, since Qt keeps them twice. I'll turn this into a static table of pairs, with a comment about the owner/user doubling, and loop over it. That needs <utility> for std::pair. The loop binds each table entry as mode and permission, so I'll test against the stored unixMode value instead of a local called mode. The function only ever checks these nine bits, so any other bits in the value should not affect the result. Still, I should check how unixPermissions() relates to unixMode, in case it does more than mask.

For tests, I want to round-trip each case. Write a data entry with no permission options and check it reads back as a regular file with 0644. Write a symlink and check it reads back as a symlink with 0777 and the encoded target as its contents. An empty data entry should still succeed. Both adders should fail with the usual message on an archive opened for reading. For permissions, a table-driven test should feed modes like 0644, 0755 and 0000 and compare the resulting QFileDevice flags, including the User copies of the owner bits.